The shared test-data helpers draw random scalars through the generator's `chance`, `range` and `uniform` conveniences. That makes the generated inputs depend on how those helpers map raw bits onto values, and on how many draws each value uses. I want `random_scalar` to build its values straight from raw bits, so a seed yields the same values wherever the tests run. The other helpers in this header should stay behaviourally identical but be simpler: the padded buffer copies and the reference round-half-to-even scaling.

Today `random_scalar` makes several generator calls per value. It calls `r.chance(p_extreme)` to decide on an extreme or special, then `r.range` to index the table. For ordinary integers narrower than 64 bits it calls `r.range(L::min(), L::max())`. For floats it calls `r.uniform(1.0, 2.0)` for the mantissa, `r.range(-20, 20)` for the exponent and another `r.chance(0.5)` for the sign. Each of these maps raw bits to a value in its own way, and I can't rely on that mapping holding where a floating-point or ranged conversion is involved. The generated data therefore depends on more than the seed and `r.bits()`.

I'll derive everything from `r.bits()`. One word decides "extreme": I take its top 24 bits as a fraction and compare it with `p_extreme`, which keeps `p_extreme == 0` never true. The same word, reduced modulo the table size, picks the extreme or special. Its low bits are used for that, so the choice is largely separate from the top bits. Ordinary integers become a plain truncation of `r.bits()`. Every bit pattern of `S` is then equally likely, and the old special case for 8-byte types goes away. For floats a second word supplies all three parts. Its upper 52 bits, scaled by 2^-52 and added to 1, give the mantissa. Its value modulo 41, minus 20, gives the exponent in -20..20, so magnitudes fall in [2^-20, 2^21). Bit 6 gives the sign. Those three fields are not strictly independent of each other, but that is acceptable for test inputs.

I'm not keeping the convenience helpers and fixing them instead. They may be used elsewhere with expectations I don't want to disturb. Working from raw bits here is local, and it is obvious from this function alone what it produces.

In `Guarded::load` and `values()`, the hand-written byte loops become `std::copy` into and out of `bytes`, offset by `kPad * sizeof(T)`. The behaviour is the same: `load` still copies at most `n` elements and then snapshots. The iterator offsets need a cast to `std::ptrdiff_t`, so I'm adding `<cstddef>` for that type and `<algorithm>` for `std::copy`.

In `ref_scale`, the positive-`sf` branch currently divides toward zero and then patches the result into a floor division. An arithmetic right shift by `sf` gives the floor directly, which leaves `rem` in [0, d). The tie-to-even check can then test `q & 1` instead of `q % 2 != 0`. This relies on right-shifting a negative `i128` being arithmetic, which holds for the compilers we build with and is guaranteed from C++20. `d` is still built as `1 << sf`, so an `sf` of 128 or more is undefined for both the shift and `d`. The branch before it probably guards large shifts, since it sets `r = 0`, but I'll check its condition.

For tests, I'd pin `ref_scale` on signed ties and near-ties. With `sf` = 1, the inputs -3, -1, 1 and 3 should round to -2, 0, 0 and 2. I'd add random comparisons against an independent exact computation. For `random_scalar` I'd check that a fixed seed reproduces a fixed sequence, that float magnitudes stay within bounds, that `p_extreme = 0` never yields an extreme, and that a probability of 1 always does.